When a KYM packet is accepted and CSV logging is on, the clock is read twice. It is read once for the line in the pulse-rate box and once for the CSV line. The two readings can show different seconds for the same packet, for example when they fall on either side of a second boundary. Each reading also costs a local-time look-up. The pulse line and the logged line for one packet should carry exactly the same timestamp, and the clock should be read once per packet.

Today `DisplayKYMData` handles an accepted packet in two steps. It calls `PulseRate()`, which builds the pulse line from `link_.hub().clock().Now()` and appends it to `pulse_lines_` if it produces one. Then, when `logging_` is set, it calls `CsvLog::DataLine(values_, link_.hub().clock().Now())`, which reads the clock again. The two calls are separate, so the displayed time and the logged time for one packet can disagree. That makes it awkward to match the on-screen pulse lines against the CSV. It also does the time-zone work twice on every logged packet.

I'll read the clock once in the `kAccepted` case, hold the result in a local `QDateTime`, and give it to both consumers. That means `PulseRate` takes the time as a `const QDateTime&` parameter instead of fetching it itself, and its declaration in the header changes to match. Because the case label now declares a local, its body needs braces. Otherwise the later case labels would jump over the initialisation. `DisplayDataZAZ` also calls `PulseRate` but writes no CSV line, so it just passes `link_.hub().clock().Now()` directly. I could have cached a timestamp on the object, or had `PulseRate` return the time it used. A plain parameter is simpler, and it keeps the ordering explicit: the time is read before either line is formatted.

Nothing else about behaviour changes. The pulse line is still built only under `PulseRate`'s existing conditions, the CSV line is still appended only when `logging_` is set, and `line_appended` and the signals are untouched. I should check that no other caller of `PulseRate` remains. A test with a fake clock that advances on every `Now()` call would pin this down: after one accepted KYM packet, the time on the pulse line and the time on the CSV line should be the same.